Every row added to the record cache still has its identifier hashed as it arrives, even though the lookup table is only built the first time someone searches for an identifier. Nearly every browse never searches, so that hashing is wasted work on every row. Rows should be hashed only once a lookup actually needs them, and lookups must still find the right row.

Today `_SetEntry` computes `dwHashIdentifier` on every row that has an identifier, even while `m_pnBuckets` is null. That null case happens both before the first look and when there was no memory to build the table. I want to skip the hash while there is no table: count the row in `m_nHashed` and mark it with `kHashLater`, leaving `dwHash` at 0. When the table is built it can hash the held rows from their bytes. That build code probably needs a look to confirm it recomputes `dwHash` for `kHashLater` entries rather than trusting the stored zero, and the header comment should say the build does this hashing.

The fallback scan in `llFindRow`, used when the table is still null, currently compares `dwHash` first. Under the new scheme most entries there have a zero hash, so that check would wrongly skip them. I drop the hash comparison and compare the identifier size and bytes directly, still skipping `kNotHashed` entries, which have no identifier. A test should add rows with no table, force the build to fail, and check that a lookup still finds the row. It should also check that a normal first lookup after many rows finds any of them, including across growth.